Vesk's command line misbehaves at the edges. When `--help` or `--version` cannot be written, for example because stdout is a full disk or a closed pipe, Vesk still exits 0, so a script takes a cut answer for a whole one. `--` is not treated as the end of the options. A stray argument containing a line feed or an escape sequence goes to the terminal raw in the error line. When `WAYLAND_DISPLAY` names a socket that cannot be reached, the user is not told which socket failed. Each of these cases should give one clear line and a sensible status, and the end-to-end tests should hold it there.

Today `main` prints the help and the version with a bare `fputs` to stdout and returns 0 without checking the result. A write that fails, or a buffer that only fails when it is flushed at exit, goes unnoticed. The main code is gaining a `LaunchOptions::print` that reports a write failure on stderr and returns `writeErrorStatus`, which is 1. It is also gaining `quoted`, handling for `--`, a short wait for a Wayland socket and clearer reasons for a missing display. This test file has to pin all of that down from the outside, by running the real binary.

The harness limits what I can test. `vesk(arguments, display)` builds a fresh environment in which only DISPLAY can be set or removed, and it reads the child's stdout itself. I cannot yet point WAYLAND_DISPLAY anywhere or send stdout to a failing device. I considered adding more parameters to `vesk`, but every existing test calls it with two, so I am adding two fixture members instead. `extraEnvironment` is a map that gets inserted after DISPLAY is handled. `outputFile`, when it is not empty, is passed to `setStandardOutputFile`. Both start empty for each test, so the older tests behave exactly as before.

For the write error I send stdout to /dev/full, where every write fails. Both `--help` and `--version` must then exit 1 without crashing. The error must be a single line starting "Vesk: cannot write to standard output", and `expectNothingTouched` must still hold. The help is long enough that part of it could fail while writing and part at flush, so the check in `print` has to cover the flush and not only the `fputs` result.

For `--` I want four cases. `--` alone is an ordinary start, so with no display it should give the display's "Vesk: " line and status 1. `--version --` still answers with status 0. `-- --help` is refused with status 2 and nothing on stdout, because Vesk takes no arguments after the options end. The last case is an argument made of `--x`, a line feed, and an ESC followed by `[2Jy`. It must produce exactly one line on stderr with no ESC byte in it, and the quoting must appear literally in the output as a single-quoted string, with the line feed shown as a backslash-n and the ESC as a backslash-x1b escape. That makes the escaping rules something the tests rely on, not just a matter of style.

For Wayland I test three targets. One is an ordinary file, which is not a compositor socket. Another is a path that never appears. The third is the relative name `wayland-none`, which should be reported with its full path under the runtime folder, probably the home's `run` folder that the harness sets as the runtime directory. The never-appearing socket costs the 5-second wait in `main`, which is well inside the 15000 ms process timeout. The message must name the socket and then give the display reason: "DISPLAY is not set" when there is no DISPLAY, and "cannot open the X display :987" when DISPLAY is set to a display nobody serves. Each of the first two runs must still produce exactly one line, and every run must exit 1.

Finally, I am tightening the existing no-display test to require the "Vesk: " prefix, so every failure line follows the same convention. The new file needs `QFile` for creating the fake socket and `<map>` for the environment members.